The alarm window's tests reach straight into the window's member pointers (Combo1, Command2, mnucancel, Text1, the menus and so on) to read and drive its controls. That ties the tests to how the window class happens to hold its widgets and keeps those members exposed only so tests can touch them. The controls and menu items should carry their design names as object names. The tests should find them by those names, the way an outside tool would. Every existing check should keep pinning down the same behaviour.

Today each test in this file takes the Alarm returned by start() and goes through fields such as w.Combo1, w.Command1, w.mnup3, w.MnuS1 or w.Mnufile. The assertions are about behaviour: what the boxes show, whether Cancel is visible, which repeat and sound items are checked, which help calls are made. The path to each widget, though, is a public member. If the window ever hides those members or builds its widgets differently, every test breaks even though nothing it checks has changed. The messages and dialog tests are going the same way, looking up List1, Text%1 and Command1 by name. So the alarm tests should follow suit.

For names to be findable, the window has to set them. In createControls I wrap each control in Look::named with its design name: Label1 to Label4, Combo1, Combo2, Text1, Command1, Command2, labeltime. The action lambda in createActions takes a name as its first argument, so every QAction gets one too. The four menus Mnufile, MnuSound, mnutools and Mnuhelp need names as well, because the typeface test looks them up as QMenu. I still need to check that whatever creates the menus names them. The combo boxes' inner line edits stay unnamed. Tests reach them through lineEdit() on the named combo, which is fine.

On the test side I add two small helpers to the fixture. control<T>(name) looks up a typed child of the window, and menuItem(name) looks up a QAction. Both sit on the shared child<T> lookup that the other test files now use, which probably comes from TestSupport.h. I could have written a findChild call in each test. But one helper keeps the lookups short and gives one place to decide what happens when a name is missing. I should check how child behaves then; ideally it fails the test loudly and does not hand back a null that crashes later.

Where a test touches the same control several times, I fetch it once into a local with a readable name: hour and minute for the two combos, message for Text1, noSound, alarmCall and playSound for the sound actions. Other tests still need w for isMinimized, windowTitle, background, isVisibleTo or showNormal, and they keep Alarm &w. Tests that no longer use w just call start(), so no unused variable is left behind. The focus loop in MenuShortcutsWinOverTheTextBoxes iterates over the names "Text1", "Combo1" and "Combo2". SCOPED_TRACE then reports the design name, which tells more than the class name it gave before. The palette test builds its list of controls from names, and the menu typeface loop does the same.

One edge case matters. The lookup has to be typed correctly, or it finds nothing. Text1 must be asked for as LimitedTextEdit, because MessageBoxTakesAtMost2000TypedCharacters calls storedLength. Command buttons must be QPushButton so click() is there. Where only QWidget behaviour is needed, as in the palette and focus checks, asking for QWidget is enough. Labels are QLabel for text(). Names also have to be unique under the window. Otherwise a name lookup could pick the wrong object, so the window must not reuse a design name for two children.

No assertion changes meaning. The same counts, texts, indexes, check states, timer states and saved fields are expected as before. What the tests now pin down in addition is that every control and menu item they use is reachable under its design name. If a name is dropped or misspelt in the window, the test that uses it fails.